Cancelling a shrink is only half handled today. If the server never answers the cancel, the program waits with no end, and nothing says so. The database also sits in SIMPLE while the long shrink runs. The cancel message does not say that whatever has already been shrunk stays. After a lost link, the user is not told that the figures shown were read over a new connection. I want a cancel that gives up on a silent connection after 10 seconds and reports the recovery model as a fresh connection reads it. The window should stay responsive and usable afterwards, and the recovery model should go back to FULL before the shrink starts. These tests need to pin all of that down.

Right now expectModelPutBack in these tests checks that the last batch the program's own connection sent after the list is SET RECOVERY FULL. That was enough while the shrink ran inside the SIMPLE window and the put-back came after it. The program now switches, checkpoints, puts the model back and only then shrinks. It also reads the database state before and after the work, and that state query now depends on the server version. So a cancel during the shrink no longer has a put-back to wait for. Checking only the last statement would miss a wrong order or a missing state read.

I am replacing it with expectCancelled. It takes the statements expected between the two state reads and checks the whole sequence after the list: USE [ERP2024], the state query, those statements, then the state query again. It still checks for at least one attention and a FULL model at the end. I build the state query once, as echoed(databaseStateQuery({16, 0, 1000})), because these standin servers report 2022. I also pull the four statements out as constants so every test compares the same strings. A cancel during the shrink now expects switch, checkpoint, put-back and shrink. The cancel regex gains the sentence saying the shrunk part is kept.

CloseMidWork has to move. Closing while the shrink runs no longer tests waiting for the model to be put back, because by then it already has been. I wait for the checkpoint step instead, and assert that the model is SIMPLE before posting the close. On SLOWSWITCH the checkpoint takes 5 s, so there is time to catch it. The expected sequence then ends at the put-back: the checkpoint is cut short and the shrink is never sent. The link-lost test only gains the closing line saying the results came through a new connection.

The new test uses a NOREPLY standin that never answers the cancel of the shrink. I wait until the journal shows the shrink as the last batch before pressing 取消, because a cancel before that would prove nothing. Three seconds later the window thread must still be free. The step label reads 正在取消，请稍候……（收缩数据库）, the cancel button is disabled, the main controls are locked, and no message box has appeared. The message must then come between 9.5 s and 16 s after the press. The bounds are loose enough for scheduling but still tie it to the 10-second limit. Its text says the connection was given up, that the shrink may still be running on the server, and that the model read over a new connection is FULL. The message is owned by the main window, and the progress form is gone.

After that I press 压缩数据库 again. The database has no log backup chain, so no switch is expected, only checkpoint and shrink, and the congratulation message. I find the fresh connection: the last login after the given-up one whose first batch is USE [ERP2024]. I check its exact batches, including the state read done right after giving up the old connection. I also check that nothing more went over the given-up connection.

The last edge case is exit. Closing the program while the abandoned connection is still open must still end the process with code 0 within 15 s, otherwise a hung driver call would keep it alive. The harness also gains per-test note folders, and Program's constructor now takes notes. That affects other tests, but this file only uses the default.